The XLS reader enforces its own limits on how much a workbook may hold: a ceiling on grid cells (rows included) and on total text bytes across the whole workbook, with an Italian "too large for a statement" message. Those limits, the running tally and the message all live privately in the XLS reader. Other statement readers probably need the same protection against oversized or hostile files, and should stop at the same thresholds with the same wording. The XLS reader should keep behaving exactly as it does now, with its limits drawn from a single definition that other readers can share.

Today the XLS reader defines `kTooLarge`, the message "Il foglio di lavoro è troppo grande per un estratto conto.", along with `kMostCells` at 4,000,000 and `kMostTextBytes` at 256 MiB. It also has a small `Budget` class with `cells()` and `text()` methods that add to running totals and throw `StatementError(kTooLarge)` once a total passes its ceiling. `readXlsSheets` creates one `Budget`, and it travels through `readGlobals`, `readGlobal`, `readSharedStrings` and `sheetGrid`. That makes the limit apply to the whole workbook, not to each sheet. The comment on the constants says the figures sit far above a 100,000-row bank export.

Nothing is wrong with the logic. The trouble is that it is private to this file. Any other reader that turns a file into a `CellGrid`, such as the XLSX reader this file already includes, would have to copy the class and the numbers or go without limits. Copies would drift apart, and then the same statement saved as XLS or as XLSX could be accepted in one format and refused in the other. I want a single definition of the workbook budget and its message in a shared header, `statements/reading_budget.h`, holding a `ReadingBudget` type and a `kTooLargeMessage` string.

I could make the limits parameters, with each reader passing its own ceilings. That brings back the drift I am trying to remove. A free function that checks a count against a limit would be another option, but every call site would then have to carry its own running total. Keeping the existing class shape, an object that accumulates and throws, lets this file switch by renaming the type in four signatures and one construction, with no change in behaviour. I keep the message text, the two ceilings and the explanatory comment exactly as they are and move them into the header.

`kMostSheets` stays in this file. It caps BOUNDSHEET entries and top-level BOF substreams, which is XLS record structure, and does not belong in a general budget. Its two throws, in `readGlobal` and `substreamOffsets`, currently use `kTooLarge`, so they switch to the shared `kTooLargeMessage` and keep reporting the same wording. `kEncrypted` and `kTooOld` are specific to XLS and stay local. `kStyleIds` and the rest of the constants are unaffected. I also need to check that nothing else in this file still refers to `Budget` or `kTooLarge`, because a leftover reference would fail to compile.

Outside this file, the header needs a matching source file or inline definitions, and the build configuration may need the new file listed. Whether the XLSX reader, and possibly a CSV path, should start charging the same budget still needs a look. Doing that in the same step is what makes the move worthwhile, but those readers must count the same things the same way, with every grid place including rows, and text bytes summed over the whole workbook and not per sheet.

Tests should pin down that an XLS workbook whose grids exceed the cell ceiling, or whose shared strings exceed the text ceiling, still fails with a `StatementError` carrying exactly the same Italian message. They should also check that a workbook past the sheet cap still fails with that message, and that a normal statement reads unchanged. If other readers adopt the budget, a parallel test feeding each format an equivalent oversized sheet should get the same error, so the formats cannot drift apart.